Server classes learn only the caller's unique bus name when a client asks for an instance. They do not learn which process made the call. The DA and AE servers should be able to trace a client by name and process id, and tests need to check what each class was told about its caller.

Today IBusClass::CreateInstance takes a plain string for the client. TestCounterClass ignores it, and so does DaBusClass, while AeBusClass uses it only as the key for its per-client sink queue. The bus knows the caller's process id, but it has no way to reach the class. I'm replacing the string with a small BusClient value that holds the name and a pid, with 0 meaning unknown, plus a Describe() helper for trace text. I could add a second parameter to the signature instead, but a struct keeps every override in step and lets later fields arrive without touching every class again. Every override has to follow: DA, AE, Unavailable and the test counter. AE keeps keying its queues by client.name.

In the test double, I record the client on every CreateInstance call, including refused ones, since the refusal check comes after the record. A mutex guards the stored client because CreateInstance runs on the bus thread while the test reads LastClient from its own thread. LastClient returns a copy. The test should pin down two things: the recorded name equals the owner's unique name, and Describe() gives "client <name> (process <getpid>)".